Today, an xiopflush with XIO_FLUSH_SYNC on an age-encrypted file leaves up to a chunk of written data in memory. The file on disk is therefore never a complete age file until close. An append's synced data exists only in a temporary file. Where age is the outer layer, a sync flush should leave a complete, decryptable file of everything written, in the file's real place.

Right now the age writer seals a chunk only once a following byte shows it is not the last. A sync flush therefore fsyncs a file whose tail chunk is still held in memory. An append writes into a temporary file named with kTempPrefix and renames it only at close. To fix this, the outer age stage has to seal its held bytes as the last chunk at a sync flush, keeping the same index. It must then take that chunk back on the next write and reseal it at the same file position. Only the outer layer meets the file, so the handle needs a pointer to that stage. I add it as ageOuter in XioHandle, set in buildPipeline only for a writer whose front layer is age. That is preferable to a generic flag on Stage, since only age has this last-chunk rule.

For appends, the first sync flush also has to rename the temporary file over the old one, with its directory entry synced. The rename logic lives in close.cpp, so I expose it here as replaceByTemp, returning 0 or errno. Tests should check several things. After a sync flush, age -d accepts the file. A later write plus close yields the full data. The outer age writer should reject input that arrives while its sealed tail has not yet been reopened, failing with EIO. With age inside base64, a sync flush should keep the old behaviour.